There is no measure today of how long `shopkeeper-cli npcs` takes from start to finish on a large workspace. That means loading the workspace, naming every shop and printing the list. The existing NPC benchmarks cover only parts of that work, and a bare time depends on how fast the machine and its disk are. I want the command's full cost timed beside the least any program could spend just reading the same files, in the same run, and reported as a ratio. That gives a goal that holds on any machine and shows how far the command is from the floor.

The benchmark file has three NPC discovery measures today. RereadPerShop reads every NPC file again for every shop and serves as the reference. ReadEveryFileOnce reads each NPC file once, and its comment calls it the floor for any approach. BuildNpcList runs the editor's path. BuildNpcList starts from the cached state(), so it leaves out the workspace load. None of the three covers what the CLI `npcs` command does: load the workspace, walk the shops, and build a printable line per entry. A plain millisecond figure for that would also mean little across machines.

I'll add a benchmark that does the command's work end to end. It calls workspace::loadWorkspace on a Workspace built from bench::largeWorkspace(), then runs buildNpcList with a callback. For each entry the callback appends io::displayPath of the shop file's name, a tab, the NPC name and a newline. Building the real string keeps the formatting cost in the measure, and its size goes to DoNotOptimize so the work is not dropped. If the load fails, the function returns an empty string. That run would look fast, so it is worth checking that the large workspace loads before trusting the numbers.

The floor should be stricter than ReadEveryFileOnce. It will list both the itemshop and npc folders with opendir and readdir, skip dot entries, and for each file call open, read into a static 64 KiB buffer until end of file, and close. It uses the system calls alone on one thread, with no library path handling or allocation per file beyond the path string. A folder that cannot be opened and a file that fails to open are skipped, so the floor never errors out. It returns the byte count so the reads cannot be elided. Because this is now the real floor, I'll reword the comment on ReadEveryFileOnce so it no longer claims that role.

Each iteration times the floor and then the command with steady_clock, one right after the other. Interleaving them means both see the same cache and disk state, and drift on the machine affects both alike, so the ratio is meaningful where each absolute time is not. I'll use UseManualTime with SetIterationTime set to the command's time only, so the reported time is the command. I'll use a fixed 20 iterations, since each one reads the whole workspace twice. Two counters come out: the floor's mean in milliseconds, and the ratio of total command time to total floor time. The ratio divides by the summed floor, which is nonzero once any file is read.

The floor uses dirent, fcntl and unistd, so this benchmark is POSIX-only. Whether the bench target already builds only there still needs a look. The new includes are chrono, the POSIX headers and core/io/FileSystem.h for displayPath. I'll register the benchmark first so it runs before the others warm anything differently.

The benchmark should pin down two things. The text it builds should match what the command prints. The ratio is the number to hold a goal against, not the bare time.